This test does more than it needs to. It asserts the exact URL handed to the shell, even though the home's open-database path already shows which database was opened. It also makes a second throwaway directory for generated HTML pages. Trim both so the test stays focused and easier to read, without weakening what it checks.

After the restart, the test waits for one entry in `shell.opened`. It then checks that entry's local file against `act->databasePath()`, and also checks `act->home().openDatabasePath()` against the same path. I think the first check is too specific. It fixes how the shell is called, while the behaviour that matters is already covered: one open happens, the home records the database, the window hides and the tick arrives. So I keep the `QTRY_COMPARE` on the count and drop the URL comparison.

Later in the test, a local `QTemporaryDir html` exists only to receive the generated pages. The test probably already owns a `pages` directory, so `setHtmlFolder` can point there and the extra directory goes away. I still need to check that `pages` is in scope at that point and that nothing earlier in the test leaves files in it that could disturb the `Written` result. The generation over 2024-03-11 to 2024-03-17 with `PageOpening::Never` must still return `GenerationOutcome::Result::Written`, and that assertion stays as it is.